Some private members in the download code still use snake_case, for example in_destination_folder_ in ResumeStore. Nearby classes name their members in camelCase with a trailing underscore. The names should follow that one convention so the code reads consistently and new members have a clear pattern to copy.

ResumeStore keeps a bool, in_destination_folder_, that says whether the partial folder is the destination's own folder. The constructor sets it from partial_folder: true when that argument is empty or equals the destination's folder part. PrepareFolder reads it to decide whether to create the folder, and the inline InDestinationFolder accessor in the header returns it. Other members in the same download code (finalUrl_, pauseMutex_, packageSize_, signatureUrl_ and more) are being renamed to camelCase too, so the renames belong together as one consistent pass.

This is a pure rename. The member keeps its default of true, the initializer expression stays the same, and the condition in PrepareFolder is unchanged, so behaviour does not move. The public InDestinationFolder() keeps its name, which means callers such as the curl downloader's destructor need no edits. Constructor parameters like partial_folder keep their names, since the convention covers members only. Each rename has to reach the header declaration, the accessor and every use in the source. The build is the real check, and the existing resume and mirror tests should still pass.